The AVI maker is now part of the build, but the main window test still claims it is unavailable. It asserts that the "mnuToolAVI" menu action and the "avi" toolbar button stay disabled. That expectation is now wrong. The suite should stop asserting it so the test matches the build.

In the main window test, one block checks the state after a window is open: the Edit menu, Edit Tools and the Save toolbar item are enabled. Inside the same block are two assertions, under a comment about tools that are not built, that "mnuToolAVI" and the "avi" toolbar item stay disabled. The AVI maker now exists, with frmAVI, AviWriter and modMedia, each with its own tests. So the assumption behind those two lines no longer holds, and they would probably fail once the tool is wired up.

I am removing both assertions and their comment. I am not flipping them to expect "enabled", because I have not confirmed how the main form now enables the AVI tool, and that still needs a look. The AVI maker's own behaviour is pinned down by tst_frmAVI: the one-format rule for the list, the dialogs, and films that read back through the demuxer. The remaining checks stay as they are, including that "Construct" is enabled and that Save turns off after all windows close.